The test harness keeps its own small record of what ListNodeInfo2 reports, holding only pin and parameter counts and output names. The simulator host has a second, richer copy, and each walks the list its own way. Both should share one description of a plug-in, so they stay consistent.

In this header, Description is a local struct with integer pin and parameter counts and a vector of output names, where OutputIndex k is outputs[k - 1]. walkDescription fills it while recording the outcome of the walk check in a Result. The simulator host keeps separate PinInfo, ParameterInfo and OutputInfo records, does its own walk with a field() helper and unit parsing, and has findOutput. I am moving that logic into a common hostside description that offers walk over a ListFunction, entries(), and pinCount(). Here I alias hostside::Description instead of keeping a parallel struct.

Code in this harness that reads pins or parameters as plain ints probably needs to move to the shared accessors. That still needs a look. When the walk check fails, walkDescription should return an empty description, and I am documenting that so later checks do not read a partial list. A test should pin down two things: a failing walk gives an empty description, and output indexing still maps OutputIndex k to entry k - 1.